In the finals seeding dialog, diving events show their seeds as times, when they should show as points. This happens both when an event is picked and after it is seeded. Other seeding grids and printouts have the same fault. Each grid should show a diving event's seeds and results as points and every other event's as times, so officials read the right values.

Today seedFinals::eventChosen loads the event with m_events.getEvent and puts its description in the status label. It then fills the grid model from m_seeding.laterRoundSeeding. The grid's timeText formats every value through plain times, so it never knows the event's stroke, and a diving score comes out as a time. The shared grid model base is gaining a setStrokeKey setter, and timeText will route through DTimes::formatted with that key. So this dialog has to tell the model the stroke before each load.

In eventChosen the event is already fetched, so I pass m_events.strokeKey() just before load. In seedIt, m_events is not fetched for eventKey at that point, and the printing branch only calls setEventKey later. So I call getEvent(eventKey) first, then set the stroke key, then load. A test should check that a diving event's grid shows points after choosing it and after seeding it, and that a swimming event still shows times.